The CLI is getting a new `list` subcommand. It writes a PDF calculation sheet, takes up to two plain words (an optional data file and the PDF name), and accepts the `--tacno` and `--oba-smera` flags. Today the option reader accepts only one file. Each subcommand also hand-writes the same lambda for every boolean flag, and that copy-paste will keep growing.

Today `ProcitajOpcijePolozaja` registers `oba-smera` with an inline lambda that sets `o.obaSmera` and returns an empty optional. The diagram options do the same through a local `zastavica` helper, and `OpcijeIzlaza` repeats it for `zapis`. The new list command needs `tacno` and `oba-smera` too. I am moving that pattern into one shared `Zastavica(ime, cilj)` next to `ProcitajOpcije`, so every command builds flags the same way. The diagram's local helper only serves one file, so it is not enough.

For the list command, `ProcitajOpcije` gets an overload that collects up to `najvise` non-option words into a vector and reports `previse` when one more arrives. The old single-file signature becomes a thin wrapper with a limit of 1 and the same message. That keeps existing commands behaving as before. Tests should pin down that `--oba-smera` still sets the flag here, and that a second file is still rejected with "samo jedna datoteka se moze zadati".